Today the only way to find out whether a presentation's pictures, sound files and compact-disc tracks can all be used is to play the show, or dry-run it, and watch what happens. I want `present --check FILE` to check every slide's files without showing anything, print one line per problem on standard output, and exit with status 1 if there is any problem.

The CommandLine struct in this header carries the parsed action, a ShowOptions, and the dryRun flag with its screen size and trace file. parseCommandLine's comment lists every option it accepts. Nothing there asks for a check-only run, so I am adding a `check` boolean beside `dryRun` and naming `--check` in that list. I am keeping it as a flag on the Show action rather than making it a new Action value. That way it still goes through the positional FILE, START and CYCLE handling the parser already does for shows.

`--check` and `--dry-run` make no sense together, so the parser refuses that pair with a message, and the header comment now says they exclude each other. The usage text gets a second synopsis line and an entry under Options. The code that actually walks the slides and reports problems lives elsewhere, and I still need to look at how main dispatches on `check`. Tests should pin down that `--check FILE` sets check with Show, that it is accepted in any position, and that combining it with `--dry-run` gives the refusal.